In the test that minimises a modal dialog together with its window group and double-clicks the tray icon, the check is written as a long lambda nested inside the modal script's step list. The deep nesting makes the script hard to read. The test should keep the same behaviour but read plainly.

Right now the `ModalScript group` is built from a list of steps. The middle step, for "Email Address" with "&Cancel", carries a lambda written inline. That lambda sets the email dialog, `app->frmPref` and the main form `f` to `Qt::WindowMinimized`, sends `WM_LBUTTONDBLCLK` through the tray, and verifies that neither the email dialog nor the preferences dialog is still minimised. Indenting it inside the braced initialiser pushes it far to the right and hides the shape of the script, which is Preferences→Email, then Email Address→Cancel, then Preferences→Cancel. The two-line comment above it is also longer than it needs to be.

I plan to lift the lambda into a named local, `minimiseAll`, declared just before the script, with the same capture and body, and pass it as the third element of the middle step. I will also shorten the comment to one line. Behaviour stays exactly the same. The lambda is still only called while the email dialog is open, and the `QVERIFY` inside it still fails the test from within the script step. The assertions themselves do not change, and nothing else has to be updated.